The collection check verifies the search index only in general. It never looks at the part that finds one- or two-letter words. If that part is missing or out of date, short searches quietly fall back to reading every text, or they give wrong results. The check should report both cases and point to "corvanel-collection reindex".

Today checkSearchIndex returns a single QString. It reports a missing index, or stale rows from staleIndexRows, and it never looks at SEARCH_SHORT. To compare that table I rebuild a ShortStringIndex from SEARCH_TEXT, sized by the largest row, and ask it how many entries the stored table gets wrong. The index already knows how it enumerates its keys and bitmaps inside write(), so I pull that loop out into a private forEachEntry template. Then write() and the new entriesDifferingFrom share one walk and cannot drift apart. Reproducing the key encoding in the checker would invite exactly that drift.

Bitmap lengths follow the highest row when they were built, so I compare them with trailing zero bytes stripped. The count has to include keys held on only one side. An expected entry that nothing stored matches counts only if it holds rows. Since checkSearchIndex can now find several problems, it should append to the problems list rather than return one string. A missing SEARCH_SHORT gets its own message, so SearchIndex needs a hasShortStrings helper, which matchingTextRows can reuse. Tests should pin down three things: a freshly written table gives 0, a changed bitmap or an extra key counts once, and zero-padding differences are ignored.